The scheduler connection's deadline can be escaped. A server can refuse one request and then trickle its answer to the next one. libcups connects anew for that next request, and the new socket is not watched from the start, so the exchange can run past its bound. The test server should be able to act this way, and a test should prove that the deadline holds.

Today the hostile test server misbehaves the same way for every request: it stays silent, sends headers only, trickles, sends non-HTTP, or sends non-IPP. On the client side, SchedulerConnection reconnects itself only when the last answer closed the connection. After a 400 on a kept connection, libcups connects anew inside the next request. That socket gets watched only after its first gap without a byte, so a trickle could hold it without end. I want the client to also drop and reconnect when the last status was an error or 400 and above. I'll fold the constructor's connect into a shared connect() so that the fresh connection is watched from its start. Reusing httpReconnect2 would need its own deadline handling anyway.

To reproduce this, the server needs a new mode, RefusesThenTrickles. It counts requests across the whole server in a plain int requests_. That is fine because only the serving thread touches it, unlike connections_, which stays atomic. The first request gets a 400 with the connection kept open, which means the client's request state has to be reset. Later requests trickle. I'll also give the mode a description. The test should send two requests under one deadline and expect each to fail with nullptr. It should check that the total time sits within kSlack of kTimeouts.printer, and that the server saw exactly two connections.